The status-checking test helpers (a HasCode assertion, the EXPECT_STATUS and ASSERT_STATUS macros, TRACE_CALLER, and the Where alias) are copied into more than one platform test file. Copies drift apart and every new test file would need another. I want one shared definition that the win32 tests and the registry contract tests both use.

Right now the win32 test file and the registry contract test each define their own HasCode, which compares a Status's code to the expected one and prints both with ToString on mismatch. Each also defines EXPECT_STATUS and ASSERT_STATUS on top of it, a TRACE_CALLER macro that wraps ScopedTrace around a std::source_location, and the alias Where. The two copies are word-for-word the same except that only the contract test has the comment explaining TRACE_CALLER. Because they sit inside separate anonymous namespaces the duplication compiles, but it is plain copy-paste.

I'll move them into one header under tests/platform and include it from both files. I'll put Where in cvn::test so each file can say using test::Where. The win32 file is in cvn::platform::win32, so the StatusCode:: spelling inside the macros has to work from there. The header should probably qualify it fully. The two macros also have to keep their names so every existing call site still compiles. The tests themselves are the check: each test's pass or fail result and failure message should be the same as before.